A toolbar created with TBSTYLE_TOOLTIPS should show tooltips for its buttons the way ported Windows CE applications expect. It should ask its parent window for a button's text through a tooltip WM_NOTIFY when the button was given no text of its own. Today the common-controls header has no tooltip notification codes and no display-info structure, so applications that answer TTN_NEEDTEXT or TTN_GETDISPINFO do not compile. Their buttons also get no tips at all. The header should provide those names, and the generic notification codes should stay usable wherever they are needed.

Right now the header defines its own small notification block, with NM_FIRST, NM_CLICK and NM_DBLCLK, directly under InitCommonControls. There is nothing for tooltips. Ported code that handles TTN_NEEDTEXT by filling an NMTTDISPINFOW, or the older TOOLTIPTEXTW, fails at compile time. On the toolbar side, a button's tip is used only if one was stored for it, so a TBSTYLE_TOOLTIPS toolbar whose parent supplies the text never shows anything.

The generic codes belong in a shared notify header. I include it here rather than keep local copies, because duplicate constexpr definitions of NM_CLICK would clash as soon as both headers are included together. I add TTN_FIRST as UINT(-520) and TTN_GETDISPINFOW as TTN_FIRST minus 10, and I alias TTN_NEEDTEXTW, TTN_NEEDTEXT and TTN_GETDISPINFO to it. The structure holds an NMHDR, lpszText, an 80-character szText, hinst, uFlags and lParam, matching what Windows code fills in, and I add the TOOLTIPTEXTW and LPNMTTDISPINFOW aliases. I place all of this next to the toolbar styles, since TBSTYLE_TOOLTIPS is what drives it.

The toolbar then has to send TTN_GETDISPINFOW to its parent with idFrom set to the button's command. It must accept each of the three ways a parent can answer. The first is a resource id in lpszText together with hinst, loaded through LoadStringW. The second is a pointer to text, which it should read no further than 80 characters. The third is text written into szText, which it should terminate at index 79 first. It should also start the tooltip timer for buttons without text of their own when the style bit is set. A test should cover each answer form and check that a button's own tip still wins over the parent's.